The area-editing dialogs (rectangle, circle, polygon, default area) and the area editor choose between Japanese and English through a `japanese` flag. Each message is kept as a hard-coded pair of strings. Window titles, group captions and buttons stay English-only literals no matter which language is chosen. This means no other language can be added without code changes, and translators cannot reach any of these texts. The dialogs and the editor's hints should go through the application's normal Qt translation machinery, so that every user-visible string is translatable.

Today PolygonDialog builds its caption from a C string, "Polygon Setting", and its group from QStringLiteral(" Points "). It reports parse failures by picking between the kOddCount and kTooFewPoints UiText pairs, or using kNotANumber, each resolved with `.In(japanese_)`. The `japanese` flag comes in from AreaEditor through every dialog constructor into the AreaDialog base. So the language is fixed by a boolean, only two languages are possible, and captions never vary at all. I want every visible string wrapped in tr() so the .ts/.qm flow handles it, with the English text acting as the source string.

The cleanest route is to drop the flag from the whole chain instead of keeping it alongside tr(). AreaDialog's constructor changes to take QString caption and switchCaption, already translated by the subclass. The japanese_ member goes away, along with the flag in RectangleDialog, CircleDialog, DefaultAreaDialog, PolygonDialog and AreaEditor. AreaEditor's hint strings become tr() calls too. ProportionalUiFont needs a version without the flag, which still needs a look. Passing QString instead of const char* lets tr() run in each subclass's context, so translators see "Polygon Setting" under PolygonDialog.

There is one edge case. AreaDialog tested `switchCaption` as a null pointer to decide between two-button and three-button layouts. The polygon dialog now passes QString(), so that check must become an isEmpty or isNull test on the string. The %1 placeholder in the not-a-number message has to survive translation, since `.arg` still fills it. A test should check that an odd coordinate count, too few points and a non-integer coordinate each raise the matching English message when no translator is installed, and that the polygon dialog still lays out two buttons.